The test for program rules also builds a profile list model and checks its rows and change signals. That couples a rules test to the model. The rules test should cover only the rules: one profile per program, case-insensitive names, refusal of bad entries, and survival across a restart.

Right now programRulesBindOneProfileEach writes a rules file with good and bad entries, then checks setRule and the file parsing. After a reload it checks programsOf(4) and rowCount(). It then goes on to construct a ProfileListModel over store_, prompts_ and rules_. It stores a name list, loads the model, spies on dataChanged during setRule("editor", 0), and reads ProgramsRole for row 1. That last stretch tests the model's reaction to rule changes, not the rules themselves. It also drags in namelists and the model's loading path.

I'll cut the test at the reload checks, so the rowCount of 2 is the final assertion. I'll also drop "rows show them" from the comment above it. The model_ member and its include may then be unused in this file, so that needs a look. Whether the model's program column and its single dataChanged are covered in the model's own tests still needs checking. If they aren't, that coverage belongs there.